When a message declares itself multipart but its boundary is missing or never appears in the body, the reader shows "[This article has no text part.]" even though the body holds readable text. Such articles should display that text instead of the placeholder.

Today bodyOf looks for a usable text part under the root. When it finds none, it falls through to the placeholder "[This article has no text part.]". GMime parses a multipart whose boundary never occurs into a multipart with zero children and puts the whole body in the prologue. So for these broken messages the text exists but is never looked at. I could try to re-parse the body as text/plain, but the prologue already holds the content. Reading it directly is simpler and avoids a second parse.

I only take this path when the root is a multipart with a count of zero. A multipart that does have parts still goes through the normal path, and a prologue before real parts is usually MIME boilerplate, so I leave that case alone. The prologue can be null or empty, and then the placeholder remains. I run the text through normalizeBody and make sure it ends with a newline, without checking that the normalized string is not empty before looking at its last character. Tests should cover a multipart without a boundary parameter, one whose boundary never occurs, and an empty body, which still gives the placeholder.